Every encoder that appends non-interleaved sample data to the bank's working file has to reset the interleave state and seek to the end of the file by hand. This is repeated per encoder and easy to get wrong. I want one shared way to start a sample's data region that also reports where that data begins.

Right now, when a bank is not interleaved, the IMA ADPCM encoder does three things inline before writing blocks. It sets bank.interleave_channels to the channel count, zeroes bank.interleave_offset, and fseeks bank.working to SEEK_END. Other encoders probably repeat the same steps. None of them records where the appended data starts. I'll add begin_sample_data(bank, channels) next to write_pieces. It returns 0 immediately when bank.interleaved is set. Otherwise it resets the two interleave fields, seeks to the end, and returns ftell(bank.working). This needs to include the encoder header to get BankContext.

I keep the interleaved check inside the helper so callers can call it unconditionally later. The IMA path still wraps the call in its own !interleaved branch and can ignore the return value for now. One catch is that a 0 return is ambiguous: it can mean the bank is interleaved or that the file is empty. Also, ftell failure returns -1 unchecked.

Tests should cover a few cases. On an existing non-interleaved bank, the returned offset should equal the prior file size. The two interleave fields should be reset afterwards. On an interleaved bank, the function should leave the state untouched and return 0.